When a row or column of labels is converted from millimetres to whole mils, the corrected grid can still drift noticeably from the intended layout on long rows. The search only nudges the lead margin by a step or two, so when the pitch's rounding error builds up over many labels, the start offset cannot move far enough to centre that error, and the far end of the row lands further off than it needs to. Every label edge should stay as close as possible to its true position however long the row is, and no converted length should ever come out negative.

Today correctAxis rounds lead, size and gap on their own, and for an axis with two or more labels it then tries every combination of lead, size and pitch within two steps of their rounded values. It keeps the grid whose worstEdge is smallest, breaking near-ties by the fewest total steps. The trouble is the lead window. A pitch error of ePitch grows to (count − 1) times that at the far end, and the lead that best balances this can lie well outside ±2 of the rounded lead, so on long rows the chosen grid is not the nearest one available.

For a fixed size and pitch, every edge's error is the lead's error plus a term that is linear in the label index, so the extremes sit at the first and last labels: 0, eSize, far·ePitch and far·ePitch+eSize. The best continuous lead puts the midpoint of that range on tLead, and the best whole lead is the floor or ceiling of that ideal value. So instead of widening the lead loop, I compute the ideal lead from each size/pitch pair and try only those two candidates. That is exact where a wider loop would only be a bigger guess, and it needs fewer evaluations.

The tie-break must still prefer staying close to the plain rounding, so moves now counts the distance of the chosen lead from lead0 along with the size and pitch steps. Candidates with a negative lead are skipped, as negative sizes and pitches narrower than the size already are. If nothing survives, or the axis has fewer than two labels, m keeps the rounded values, which could be negative for odd input. So after the search I clamp lead, size and gap at zero, before trail is worked out from the sheet width.

A test should take an axis with many labels and a pitch whose rounding error builds up over the row. It should check that the worst edge error after conversion is within the best possible for whole mils, and that lead ends up more than two mils from its plain rounding when that is what centring requires. Another case should keep the ideal lead near zero to confirm a negative lead is never chosen.